When a list is filled all at once with setSortedItems, its order does not always match the case-blind order that addSorted uses when it inserts one entry into an already sorted list. Letters whose case folding is not simply their lower case, and letters beyond the 16-bit range that are written as two UTF-16 units, can end up in a different place. A later insertion then searches a list that is not sorted the way it expects, so it can put the new entry in the wrong spot. Both paths should produce one and the same order, and texts that compare equal should keep their given order.

Right now setSortedItems folds each whole text with QString::toCaseFolded, pairs the result with its index, and stable-sorts the pairs by plain QString comparison. sortedPlace uses its own case-blind comparison, which folds each UTF-16 unit on its own, except that a unit following a high surrogate stands for the whole folded character. Folding the whole string and comparing units afterwards is probably not the same thing for every text. Special foldings and surrogate pairs are the places where the two orders can drift apart. When they do, sortedPlace's binary search over a batch-built list can return the wrong place.

Rather than teach the batch path to call the same comparison on every pair, I want it to fold once per text, as it does now, but produce exactly the sequence that comparison looks at. So I'll build, per text, a sequence of char32_t keys: each unit folded on its own, and a low surrogate after a high one replaced by the folded full code point. Comparing these key sequences lexicographically then orders texts the way sortedPlace does. A lone low surrogate, or one that follows a non-surrogate, stays a single unit, matching that rule. Storing every key in one std::vector with a vector of start offsets avoids one allocation per text. The sort then runs over indices built with std::iota. It stays std::stable_sort, so equal keys, such as different-case spellings that fold alike, keep their input order as before.

The tests should pin the batch order against cases like ſ/s, ß/ss, µ/μ, İ/i, the Kelvin sign/k, ﬀ/ff. They should also cover characters beyond 16 bits placed beside U+D7FF and U+FFFD, and the existing accent and kana cases should still pass. Ideally a test also checks that addSorted into a batch-built list lands where a full sort would put the entry.